The ADDGEOM block in an input file is recognised but nothing reads it. Any extra geometry files for ship 1, along with their components, symmetry flag, shift and rotation, are therefore lost. The block should be read, echoed, checked for bad input, made non-dimensional and transformed like the other modules. Its components should also be appended to the ship's own components so later stages see them.

Right now the module table has an ADDGEOM row, but it is pushed with no ops attached. The block name is known, yet its contents go unused. I want ADDGEOM to follow the same pattern as DIFFRACTION and ADDSEA. That means a data struct kept in the shared module state and reset with it, plus INIT/READ/ECHO/CHK/NDIM/TRN entries. Unlike ADDSEA, the block is INSTANCE, so the reader takes the instance argument directly instead of going through read_without_instance. Each block becomes one record, kept in block order. It holds the file name with trailing blanks removed, the per-component vectors, the symmetry flag and the three vectors.

For this file I only need message texts. There is a warning for when the block turns up for the ship it does not apply to, probably the second one. There is an allocation error. The numbered errors cover a blank file name, a symmetry flag other than 0 or 1, and a non-positive NCOMP. The round-trip test should pin down the following. GSHIFT is divided by L. GROT is scaled by the angle factor. NADDGEOM counts the blocks. The block's components land after the ship's own in the NCOMP0/KCTYPE0/NEWST0/SPST0 arrays.